BInvoker exposes more than the code needs: a default constructor, a constructor taking a BMessenger, Command(), IsTargetLocal(), Target() and Messenger(). They add surface to maintain and test without pulling their weight. Trim the class to constructing with a message and handler, setting the message and target, HasTarget() and invoking, while keeping that behaviour unchanged.

Today BInvoker has two extra constructors: one leaves fMessage null, the other copies a BMessenger straight into fTarget. It also has thin forwarders. Command() returns the message's what or 0, and IsTargetLocal(), Target() and Messenger() just pass through to fTarget. The remaining constructor, SetMessage, both SetTarget overloads, HasTarget and Invoke already cover sending a message to a handler. Callers that have a messenger can still use SetTarget(BMessenger), so dropping the messenger constructor costs little.

The header declarations have to go with the definitions. Before deleting, I need to search for callers across the project. BAlert::Go(BInvoker*) probably relies on the invoker's Message() and Invoke, and I expect to remove it with the no-op BAlert::SetShortcut. BMessenger::IsTargetLocal only returns true, so it can go too. Tests should keep exercising the parts that stay. That means the constructor with a handler and looper, SetTarget, HasTarget and Invoke delivering a copy of the message.